Under a limit on the size of files (for example `prlimit --fsize` set to 64 MiB), every scanned page fails to render with "ftruncate: File too large". This happens even when the document itself is small. A file-size limit far above the input should leave the output unchanged.

The shared pixel memory is made today with memfd_create and then sized with ftruncate to the full capacity. A memfd counts as a file, so RLIMIT_FSIZE applies to it. Any capacity above the limit therefore fails before a page is drawn. In draw_pages the child maps it through SharedBytes::map() into a Mapping and hands buffer.data() to render_page. The parent maps a read-only view for each copy. I want memory that has no file behind it. An anonymous MAP_SHARED mapping made in the parent, before the children are started, is shared with each of them at the same address. MAP_NORESERVE keeps the large capacity cheap, because pages are taken only as they are written.

With that, Mapping and map() go away. SharedBytes owns the mapping, unmaps it in its destructor, and is made non-copyable. draw_pages uses pixels.data() directly in the allocator lambda. copy_to becomes a memcpy followed by madvise(MADV_DONTNEED). That drops the parent's view of the pages without discarding the shared contents, so they count in the parent's resident memory only while it copies.

A test should run a scanned fixture under prlimit with --fsize=67108864. It should pin down that the run succeeds with no warnings and gives the same output as a run without the limit.